The catalog text editor always shows and edits the first language set of an object's catalog strings, whatever language the game runs in. For a French or Korean game this is often the wrong text, and if the first set is not US English even an English player sees a foreign name. The editor should show the set the game itself shows: the game language's text when it has one, else US English, else the first. Edits to a name or description should also update the other language sets that held an identical copy, so translations that were never translated stay in step.

Today the header promises GetName and GetDescription return the first language's strings 0 and 1 of the listed string-list formats. For the 0xFFFD format the implementation splits the body at every 0 byte from byte 5 on, in a helper called languagePieces. Piece 0 is the name, and piece 2 minus its language byte is the description. This ignores the language byte and the string count entirely, so a damaged or oddly ordered table yields nonsense. It also gives no way to pick another language. SetCtss likewise writes only that first set.

I want reading to go through the CtssTable parser, which already understands the formats, and to select the set with CtssTable::ShownSet using ProgramState.GameLanguage. GetName and GetDescription then read strings 0 and 1 of that set, and only the strings the count declares. A whole table with fewer strings gives an empty description. A cut-off table gives "*NONE*" past the damage. The upToNul trimming moves out of its lambda so every format uses it. A count of 0 now means no text at all, and a name cut off is no name.

The header needs four new things. GetCatalogLanguage tells the window which language the shown set is, so the label can name it or note a fallback to US English. GetCatalogTexts exposes every set in table order. A CatalogLanguageText struct holds each set's language code, name and description. SetCtss gains a CtssScope argument that defaults to Copies. Copies replaces the shown set's text and also every other set's string whose bytes equalled the old text. ShownOnly leaves the other sets alone. Defaulting to Copies keeps existing callers compiling and matches what users most likely expect when every language holds the same placeholder English. I considered writing only the shown set, but that leaves the untranslated copies stale. Blindly writing every set is worse, because it would destroy real translations. GetCatalogTextAccess must judge writability for the shown set rather than the first.

The edge cases to cover are these. A language byte of 0 should count as US English. A table with US English not first should show the US set. A one-string table with trailing bytes after its count's strings should give a name and no description. The existing tests need rewriting to match: US English chosen wherever it stands, the header(0) and cut-name cases now returning "*NONE*", and a name-only set where the description box is read-only rather than disabled. A window test with a French game should show the French text when present and fall back to US English otherwise. Saving without changes must keep every byte.